The power helper's D-Bus member names are written out in more than one place. The client calls "HoldLidSleepDisabled", "Release" and "Status" as literal strings, while the interface description that the daemon exports keeps its own copy of the same names. If one copy is renamed and the other is not, the client and the daemon stop agreeing, and nothing catches it until a call fails at runtime. I want one interface description to be the only source of these names. The client, the daemon's dispatch and the transport should all reach the same row for a given request, whether they look it up by request, by member name or by selector.

Today powerHelperInterface() builds rows that hold a selector, a member, input and reply signatures, and the reply classes. The only lookup is selectorNamed, a hand-written loop over the selector string. That leaves no way to ask for "the hold request" as such, so callers fall back to literal member strings. The daemon needs to dispatch by member name. The transport and the client think in terms of which request this is. So I am adding a request kind, held as the first field of each row, alongside two more lookups: memberNamed and selectorFor.

I could match by member string everywhere, since the strings are already in the rows. That still leaves the client spelling out strings, though. An enum also gives the transport something to switch on, so adding a request without decoding for it fails to build. I'll share one find_if helper in an anonymous namespace for all three lookups. selectorNamed and memberNamed return nullptr on a miss. selectorFor returns a reference and throws std::out_of_range when the interface lacks that request. A real interface always carries all three requests, so a miss there is a programming error rather than something a caller should handle. The row initialisers in powerHelperInterface() gain the request as their first element, and I'll use `using enum` to keep them readable.

Elsewhere, the client should build its interface once and get member names through selectorFor. The daemon's dispatch should probably move to memberNamed. Tests should check that for every request, selectorFor, memberNamed and selectorNamed return the same address. They should also check that a wrongly cased member ("holdLidSleepDisabled") and the empty string miss. Finally, an empty interface must throw std::out_of_range from selectorFor.